When the engine adapter rejects its own command line (for example, "-a" given without a file), its complaint shows up in the output list with the "tex.exe: " prefix doubled. Each message should carry that prefix exactly once, so the list reads cleanly and matches the runner's other lines.

The runner labels what it reports with the program's name. The list already shows lines like "tex.exe: Process terminated with result code 0". The adapter probably also names itself when it reports a usage problem, so a bad option ends up labelled twice. Stripping a repeated prefix inside the runner would be guesswork about the shape of arbitrary program output. The cleaner fix is probably to have exactly one side own the label, and that is most likely the runner, since it labels everything else. Which side actually adds which prefix still needs a look before I choose.

The test should drive a real ListSession against the built tex.exe with "-i -a" and the pipe enabled. It should expect sessStartSession to return 2, the adapter's failure code. It should also expect the list to hold exactly "tex.exe: option -a needs a file". Dumping session.all() on failure will show the doubled form if it persists.